Extracting a sheet builds each rewritten part, including big sheets and the shared strings table, as one whole string in memory. libzip then deflates it single-threaded at commit. On large workbooks this costs memory in proportion to the part and a lot of run time. Parts should be compressed as they are produced, and the output should stay deterministic.

Today ZipWriter::add takes the part as a std::string and keeps it in buffers_, a deque of strings that libzip reads at commit. It hands each one over through zip_source_buffer, and libzip deflates it there. The level is kSmallPartLevel 6 for small parts and kLargePartLevel 1 for parts over kLargePart, because big sheets dominate the run time. So the whole uncompressed sheet sits in memory until commit, and compression is serial. I want parts deflated ahead of commit, by a streaming deflater that works in fixed chunks on other threads. Then the writer only stores finished DeflatedPart values: the raw bytes, the CRC and the uncompressed size. I'll add addDeflated for that, keep add as a thin wrapper that deflates a string_view, and change buffers_ to hold DeflatedPart.

libzip still has to write these bytes without recompressing them. So I'll give it a zip_source_function whose stat reports ZIP_CM_DEFLATE, both sizes and the CRC, as for an entry copied from another archive. The callback state is heap-allocated and freed on ZIP_SOURCE_FREE, or by me if creating the source fails. Since the writer keeps pointers into buffers_, it must stay a deque so those pointers stay valid as entries are added. A test should read back an added entry, and a chunked one over kChunk bytes, and check the content and CRC. It should also check that the bytes come out the same whatever the thread count.